Binary logical operators on the host's object arrays and lists (the logical and and its siblings that share this ufunc call) run each element's own operator inside NumPy's object loop. Code run there can reshape the host's array or list, or drop entries NumPy holds only borrowed. Today this call site, like the division fix-up, copies its operands by hand. It should go through the same shared way of holding operands as the other elementwise calls, so every binary ufunc call gets the same protection.

Right now `call_ufunc` turns both operands into held copies with `held_entries` first. It then runs `check_truth_of_elements` and `check_broadcast_size` on those copies and vectorcalls the ufunc with them. `fix_div_by_zero` does the same by hand. Each site owns its copy, so any refinement of how operands are held has to be repeated everywhere. `held_entries` is about to hold nested object arrays and lists a few levels down, and the header describes a route that lets the host's own code see the host's value. I'd rather have one helper in internal.h, `on_held`, that takes the two host values and a callable receiving the held operands. Each site then passes only its vectorcall. `on_held` probably also checks the result and deals with the layout and route, but I still need to confirm what it does there. With this, the checks see the host's handles directly. They only inspect type and shape, so they probably don't need the copy, and a refusal no longer costs one. The capture is just `ufunc`; division captures by reference inside its float-error scope. The header include goes from this file.

`logical_not` is unary and stays on `held_entries` with a direct call. I'll add a comment pointing at internal.h for why its loop needs held entries. The file's opening comment loses the reference to arithmetic.cpp. Tests should run an element whose operator empties or resizes the host's list or object array during logical and, including nested rows. They should check that there is no crash and that the results match the host operator. They should also check that text arrays and oversized broadcasts are still refused.